Patterns that combine backtracking verbs or callouts with stacked loops such as `.*.*.*x1` are compared against PCRE2 only on very short subjects. On those subjects the engine rarely fails often enough to turn on its match-explosion failure record, so the record's interaction with verbs goes untested. The engine is moving toward keeping that record on beside verbs instead of dropping it for the whole pattern. A wrong skip there would give silently wrong matches. I want differential coverage on longer subjects for these shapes, where every result must agree with PCRE2. Cases where PCRE2 itself gives up should not count as failures.

Today the `FirstMatchAndGroups` test holds its PCRE2 comparison loop inline. It takes every case and every subject from `Subjects(u"abc\n", 5)`, builds the expected text with `Peer` and the actual text with `Ours`, and counts each pair. On the first mismatch for a case it reports the pattern and the subject (with newlines escaped) and moves to the next case. At the end it checks that more than 1000 pairs were compared. The subjects are at most five characters long. That is fine for group and first-match semantics, but it is far too short for stacked loops to fail repeatedly.

The engine work this test supports changes when the failure record applies. Until now, any verb or callout in the program cleared one program-wide flag, and the record was off everywhere. The new rule keeps the record per transition. Apart from lookbehind bodies, it is off only where a transition that acts beyond its path (prune, skip, mark, then, commit, accept, callout) can still be reached. This is riskier. A recorded failure must never skip a path that a verb could have acted on. So I need subjects long enough that the record is actually switched on, with verbs placed before the loops, in sibling alternatives, inside them, and after them.

I will lift the comparison loop into a helper that takes a span of cases and a vector of subjects and returns the number of pairs compared. `FirstMatchAndGroups` then becomes a single call with its existing threshold of more than 1000, and the new test reuses the same reporting. Reusing the length-bounded `Subjects` enumerator would blow up combinatorially at lengths of 20 to 60. Instead I will draw 60 subjects from a fixed-seed `std::mt19937`, with lengths from 20 to 60 over the alphabet `abcxy1`. The fixed seed keeps any failure reproducible. The alphabet includes the letters the patterns hinge on (`a`, `b`, `c`, `x`, `y`, `1`), so matches, near misses, and long failing runs all occur. The helper needs `<span>`, and the subject generator needs `<random>`.

The main edge case is PCRE2 itself. On `.*.*.*x1` over a long subject it can hit its own match limit, and `Peer` then yields "match error". That says nothing about our answer, so the helper skips such pairs without counting them. This skip also applies to the old test. It was probably harmless there, but it means its count now covers only real comparisons. Ten cases over 60 subjects give at most 600 pairs. A threshold of more than 500 lets some limit hits through but still fails if PCRE2 gives up on most of them. The count can also end lower if a case breaks early on a mismatch, and that mismatch is reported anyway.

The case list is meant to cover each placement of the verbs:
- `(*MARK:m)` and `a(*PRUNE)` ahead of the loops, where the record may stay on after them.
- `(*PRUNE)c`, `b(*THEN)c` and `a(*SKIP)b` in other alternatives.
- `(*ACCEPT)` inside a later branch, and before a trailing `y`.
- `(*PRUNE)` between `x` and `1`, and `(*THEN)` or `(*SKIP)` between the loops. In these the verb follows a loop, so no failure may be recorded there.

A separate engine-level test covers the speed side. It checks that verb-bearing patterns stay under a step limit while a trailing `(*COMMIT)` still throws. This test should pin down only agreement with PCRE2: same match or no match, same index and length, and same groups, across all of these shapes on long subjects.